In FastRowSteps, the line that sets the library flag for each step mixes `!`, `|` and `?:` without grouping. It reads ambiguously and probably triggers compiler precedence warnings. Make the intended grouping explicit without changing behavior, so builds stay warning-clean and readers don't misjudge the logic.

The expression assigning `library` is `!safe | near ? kByLibrary : 0`. Under C++ precedence, `!` binds tightest, then `|`, and the conditional operator is lowest. So it already evaluates as `(!safe | near) ? kByLibrary : 0`, which is what the surrounding code wants. It should fall back to the library path when the fast path isn't safe, or when either fraction sits within its margin of a step boundary. The trouble is only readability and compiler diagnostics about mixing a bitwise operator into a ternary condition.

I'll add parentheses around the condition rather than switch to `||`. The neighbouring `near` computation deliberately uses non-short-circuit `|` on bools, probably to keep the loop branch-free for the vector clones, so I keep that style. Results must be bit-identical. A test over pairs landing near fraction 0 and 1 for both amplitude and phase, plus unsafe inputs, should confirm that the `kByLibrary` bit in `steps[x]` is set exactly as before.